The document-reading tests have grown into a long matrix, and the suite is heavier to run and maintain than it is worth. Many rows check decoder behaviour the same way several times: several grey and palette depths, an interlaced file, the first frame of an animated GIF, a directory and a dangling symlink beside the fifo. The truncated-PNG test reads every byte prefix of two files. The suite should be cut to a lean set that still pins down each refusal category with its exact text and the pixels of the files that open.

Right now `hostileFiles()` builds a parameterised table in which every row writes a file, then expects either a refusal (a `Refused` pairing a `DocumentError` with its exact Japanese text) or an opened image with given pixels. Alongside it, `TruncatedPng` cuts `sampleDocument()` and `interlaced_rgba.png` at every byte length. It runs `readDocument` and `convertImportData` on each prefix and checks that the result is either the whole image or `kNotAnImage`. That loop is a full decode per byte offset of two files, and it is probably the single most expensive test here. The table itself has many rows that only vary the source format through the decoder rather than our own handling.

What I want to keep is one representative for each behaviour we own. `rgba16` covers 16-to-8-bit rounding through `to8`. `cmykJpeg` covers an unsupported format that still imports. `decompressionBombWithinBudget` and `trailingCompressedZeros` cover the memory budget and trailing data. `zeroSizeHeader`, `overlongTextAheadOfImageData`, `imageDataCrcDamaged` and `zeroBytes` cover the not-an-image refusals. `fifo` and `noReadPermission` cover the unreadable texts. The grey depths, the short-tRNS palette, the interlaced file, the animated GIF, `hugeDeclaredSize`, the tEXt behind image data, the damaged tEXt CRC, the directory and the dangling symlink all duplicate one of these paths. I will drop them, along with the every-offset truncation test. Since `hugeDeclaredSize` is going, I need to make sure the oversized-header refusal is still covered elsewhere. `HugeDeclaredSizesAreRefusedBeforeDecoding` in the encode/decode tests still exists for that.

Dropping rows leaves helpers unused, and they should go rather than linger. `kWhite`, `grey()` and `kMissing` were only used by the dropped rows, and the `drawn` template only by those rows and `filled`. The `QDir` include was only for the directory row. `filled` is still needed, and I would rather build it straight from `PixelImage(width, height, std::vector<RGBAColor>(...))` than keep a generic drawing template for one caller. `HostileFile` has its own `PrintTo`, and the fixtures header defines `PrintTo` overloads for `PixelImage` and `RGBAColor`. I am removing both with this trim, and `<ostream>` goes with the local one. A failing row is still identified by the suffix that the `INSTANTIATE_TEST_SUITE_P` name generator takes from `info.param.name`, so the loss is only in how values are printed. Some comments describe rows that no longer exist, and those go too.

The trim is not confined to this file. The other document test files lose equally redundant cases: the TIFF premultiplied-alpha round trip, the dither checks on an 8×8 grey, the no-resample failures. The `toRows` overload taking a raw pixel vector leaves the fixtures header. One check is worth moving rather than losing. `ChunkClaimingMoreThanTheDataHoldsIsNeverDecoded` should also assert that `readDocument` refuses that PNG as `notAnImage`. That keeps the read path under an oversized-chunk file even without the tEXt-behind-data row.

For edge cases, I must check that nothing still in this file depends on what I remove. The `interlaced_rgba.png` fixture is still read by `overlongTextAheadOfImageData`, so it stays. `kSample` was only used by `textChunkCrcDamaged` in the lines I can see, so I need to check whether it is used elsewhere before deciding whether it stays. The grey and palette fixture files and `animated.gif` may become unreferenced. Whether to delete them from the fixture directory still needs a look at who else reads them.

The remaining table has to keep pinning exact error text and exact pixels for every row it keeps, and `filled` has to produce the same image as before. After the trim, I will run the full suite to confirm that nothing fails to compile from a dangling helper or include. I will also confirm that each refusal constant still in use is reached by at least one row.